The "Parallel projection" button on the ribbon often shows the wrong state. After a file loads, it is checked even though the view draws in perspective. Clicking it then switches the projection the opposite way from what the mark suggests. Saved views, host requests and walking mode can also leave the mark out of step with the picture.

The mark should be checked exactly while the view draws in parallel projection. That must hold at start, after a load or reload, after ribbon clicks, after restoring a saved view, after a host request, and while walking, which always draws in perspective. Users rely on the mark to know which projection they are looking at.

The button is labelled "Parallel projection", but the code treats its checked state as "perspective". on_actionPerspective_triggered hands the checked flag straight to setPerpectiveCamera, so checking the button asks for perspective. newLoadedFile checks the Basic_Perspective action and then sets a perspective camera. Each load therefore leaves the button reading "Parallel projection" checked while the view draws in perspective. The orbit state's change callback reports the parallel flag, which is the inverse of what its name and setter talk about. The unit test for it expects {true, false} after switching to parallel and back.

The fix has two parts. I make the checked state mean what the label says. I also make the projection handler the one place that puts the mark right, through onPerspectiveCameraChanged, rather than having every caller tick the action itself. The alternative the code suggests is to fix newLoadedFile and the ribbon slot in place. That would leave saved views and the host's loadView to set their own marks, and each new path could drift again. If the mark follows the handler's callback, any route that changes the trackball's projection updates the button.

In practice, on_actionPerspective_triggered passes !checked to setPerpectiveCamera. newLoadedFile stops touching the action and only resets the handler to perspective, with a comment pointing at the callback. The callback now reports the perspective flag directly. The ManipulatorState test then expects {false, true}, and its lambda parameter is renamed to perspective. The ViewActions test flips its on_actionPerspective_triggered arguments to match.

Walking is the awkward case. While the walker is active, trackballOf returns nothing, so a click on the button changes no projection. Qt has still toggled the check, so I restore the mark explicitly by calling onPerspectiveCameraChanged(true), since the walker draws in perspective. The mark must also drop while walking starts and come back when walking ends, if the trackball was parallel before. That probably depends on how onPerspectiveCameraChanged is fed on roam changes, and it still needs a look. Reloading the same file is another edge: the trackball goes back to perspective and the mark must clear. Reopening asks about the saved views made in the session, so a test has to answer that prompt with Discard.

The on-screen test should pin this down against what is actually drawn, not only the action state. For each step, I compare the camera's projection matrix, read with getProjectionMatrixAsOrtho, with the button's checked state. Where the camera has not moved, I compare the shown picture with reference shots of perspective and parallel taken at the start. Before that, I confirm the two references differ by more than 1000 pixels at tolerance 8, so the test cannot pass trivially. I then require zero pixels beyond tolerance 3 against the expected reference.

The steps cover:
- a fresh window
- the state after a load
- three ribbon clicks
- restoring a bookmark saved in parallel
- host loadView calls for the perspective and the parallel saved views
- walking starting, a click while walking that must change nothing, and walking ending
- reopening the file with a Prompts override that answers Discard

While walking, the picture is not compared, because the camera is no longer where the references were taken.